Listings hold too much memory. A journal of about 32,700 lines carries over 200,000 listing values, and the VAT pre-declaration's bracketed figure, which can be in cents or whole units, makes every value larger than it needs to be. Each listing value should take sixteen bytes. The VAT columns must look exactly as they do now.

Today the VAT rows build a `BracketedAmount{*v, whole}`, a Currency plus a `bool WholeUnits`. That flag probably pushes the struct past eight bytes with padding. Since it is one of the `ListingValue` alternatives, it makes every value in every listing bigger, journal cells included. I could try packing the flag into the amount, but that would be fragile. Instead I split the figure into two types, `BracketedAmount` for cents and `BracketedWholeAmount` for whole units, each holding only a Currency. Then no alternative exceeds eight bytes, and a `static_assert` pins the variant at sixteen. The lambda in `AddRows` picks the type from `whole` and still returns an empty value when the optional is empty.

The screen formatter's visitor has to accept both types. `FormatBracketed` needs an overload for the whole-unit type, and both overloads can share one helper. Tests should check the same VAT texts as before for both kinds: negatives in parentheses, zero shown as empty, and whole units without cents.